The conversion of a stored Julian day to a timestamp is private to the sqlite driver. Other code built on the QZDATA form, which also meets DATE columns, cannot reuse it. It should be available wherever the QZDATA schema helpers are. It should keep the same millisecond rounding and the same out-of-range error, so every caller converts dates the same way.

Right now julian_day_to_ns sits in the driver's anonymous namespace. It subtracts kUnixEpochJulianDay, scales by 86400000 and rounds to whole milliseconds, then hands the result to nanos_from_count. If that throws std::invalid_argument, it raises a DatabaseError naming the value and the 1677-09-21 to 2262-04-11 range. The Julian-day epoch constant already lives in the sqlite_qzdata header, so the conversion belongs there too, next to the notes on DATE columns. I'm moving it rather than copying it, so there is one definition to keep right. The driver picks it up with a using-declaration, as it already does for the constant.

The new home does not use fmt, so I build the message with shortest_text(jd). That keeps the wording, though the number's formatting may differ from fmt's {} and needs a check. The driver then no longer needs fmt/format.h or cmath. The header needs cstdint for int64_t, and the source needs cmath for std::round. A test should pin down three things: the epoch gives zero, a fractional day rounds to the nearest millisecond, and a day outside the range gives DatabaseError with the expected message.